Saving or opening a very long label stalls the window while its recent-list cover is made. The cover is drawn at full size and written as uncompressed TIFF data, even though the file ends in .jpg. The cover should be a real, small JPEG, no bigger than the start page shows it, and produced entirely off the main thread. The existing record-layer test must still hold once covers are stored lossily.

Today the cover for a saved label goes through the cover queue's `renderPages`. The drawing happens on the queue, but the image is handed back as a page. Probably `LabelCovers::save` then encodes and writes it on the main thread. The drawing itself is made at full resolution, so a 10 m label gives an enormous picture. I'll draw covers scaled down to the start-page size while rendering. A single-image `renderOne` will run the encoding and the write in its callback on the queue. The file then becomes a real JPEG.

That breaks this test. It compared the stored cover to record 1's drawing pixel for pixel, and JPEG is lossy and has no alpha. Transparent parts of the drawing now show the start page's tile colour, `Theme::RowHover`. So I first check that the stored and expected sizes match. Then I composite each candidate drawing over that colour and sum the grey-level differences. Record 1 must come out clearly nearer than record 7, by a factor of two. That still pins down which record was saved without needing exact bytes.